The thumbnail benchmark always runs at the highest timeline zoom. That means it never shows how fast thumbnails fill, or whether they show the right frames, when the timeline is zoomed out. I want to be able to pass a zoom level after the video path on the command line. Without one, it should keep the highest zoom. At low zooms the benchmark should still give honest numbers. It should not measure the same screenful twice, and it should not count a picture cut off at the end of the clip as wrong. When a picture does show the wrong frame, I want to see where.

Today main fixes `zoom` as a constexpr equal to kTimelineMaxZoom. It then visits eight places at duration*(2*place+1)/17. For each one it calls setScrollOffset with timeToX(from, ...) minus kTimelineMargin, waits until filled() or 120 s, and checks each tile's frame counter against the time under its x. The comment says no two places share a screenful, but that only holds because the zoom is the highest. Once the zoom can come from argv[2], a zoomed-out timeline may be narrower than the spacing between places, or may fit entirely on one screen.

For the zoom itself I read argv[2] with atoi, which needs <cstdlib>, and clamp it with qBound between kTimelineMinZoom and kTimelineMaxZoom. That way a bad or out-of-range value still gives a valid level. With no second argument it stays at kTimelineMaxZoom, so the existing usage behaves as before. I update the usage comment at the top to mention the new argument.

For repeated screenfuls, I considered spacing the places by screen width. Comparing actual scroll offsets is simpler. I run the wanted offset through clampTimelineScrollOffset(…, width, zoom), which I expect is the same clamping the timeline applies, and skip any place whose clamped offset has already been visited. Near the end of a short timeline several places clamp to the same offset, and this catches that without any arithmetic about spacing. The catch is that this only works if clampTimelineScrollOffset really matches what setScrollOffset does, and that still needs a look. I then pass the clamped value to setScrollOffset. Fewer than eight places may run at low zoom, and the comment should say so. The totals still sum over whatever places did run.

For the tile count, the loop currently stops at x + tileWidth <= width. At low zoom the clip's end lies on screen, so the last tile may be drawn partly or may sit past the part's end. Its counter would then read wrong and count as a failure the widget didn't cause. I bound the loop by the smaller of width and timeToX(duration, …, scroll) - 3. The 3 mirrors the left inset of 3 already used at the start, so only whole pictures inside the part are counted.

To see which pictures are wrong, I store FrameCounter::read's result and print the time in seconds, x, the frame read and the frame expected whenever they differ. To check the change, I run with no zoom, which should behave as before, and with the minimum zoom. At the minimum zoom fewer places should run, and no spurious misses should appear at the clip's end.